When an operator presses Ctrl-C a second time, the tool exits at once and the module currently being programmed gets no line in the production log. Before the process ends, that module's log line should still be written, so the record of what happened to the device is not lost.

Right now SIGINT and SIGTERM are blocked in every thread and taken by the signal thread. The first signal sets g_bRequested and wakes the poll. The second signal calls _exit(128 + signal) straight away, so nothing can write the log entry for the module in hand. I am adding a hook to the Interrupt header: a std::function run on the signal thread just before _exit. The CLI reaches it through CliEnvironment's setLastWords. It gets a function rather than having Interrupt know about logs, which keeps the interrupt code free of production-log details. Passing nullptr takes the words back.

The risky case is a race. The owner might clear or replace the words while the signal thread is running them, and then it would free state the callback still uses. To prevent that, the signal thread takes the mutex and never releases it before _exit, and SetLastWords locks the same mutex, so a replacement waits. The append path should also keep whole lines if the process dies partway through a write. Tests should check that clearing waits and that nullptr runs nothing.